The red used for failed tool-call icons and for error captions is fixed, so it ignores the widget's palette and can look wrong in dark mode or under custom themes. The ViewStyle colour helpers also use uneven names. Errors should be tinted from the palette, and call sites should use one consistent naming.

In ToolActivityRow::updateLabel the tint starts as ViewStyle::secondaryText(colours). For the failed status it switches to ViewStyle::red(), which takes no palette, so the error tint cannot adapt to the widget's colours. I'm making red take the palette and renaming the hierarchy helpers: secondaryText becomes secondary, tertiaryText becomes tertiary and quaternaryFill becomes quaternary, so the names match accent. The row's paintEvent background becomes quaternary at opacity 0.45. Keeping the old names as aliases would leave two spellings for the same thing, so I'm updating every caller instead.

The other callers are the bubble backgrounds, the send button's disabled fill, the unavailable-content symbol, the chat header chevron, and the MessageBubble error caption. ViewStyle::apply now gets std::nullopt ahead of the colour argument, which I still need to check against its signature. A test should check that a failed row's tint follows the palette and that the completed, stopped and running statuses keep the secondary tint.